Today the headless server program can only be driven through its shared-memory command channel, and a test of it only checks start, serving and an orderly SIGTERM stop. Servers are getting a local control socket, so that an operator or dncctl can ask for state and counters and switch a trace on and off. The end-to-end test of the real process should cover that socket. It should check that the socket answers while the server serves, that trace start and stop really reach the trace file, and that the socket file is gone after the stop. It should also check that a second server of the same name keeps running without taking over the first one's socket.

The test fixture has one helper, Run. It builds an sh -c command that runs the copied program with its stderr in stderr.txt, starts it with CreateProcessA, and, when asked to stop by signal, polls the KD_HEADLESS_SERVER_CMD_MAP shared list until it is served. It then sends SIGTERM, waits, checks that the slot count dropped to 0, reads the exit code and slurps the log. Everything is one block, so the test cannot act while the server is serving, and it cannot start a second instance.

The program now listens on a control socket. That socket should sit in a runtime directory I can point at the test root through DNC_RUNTIME_DIR. The test sets that variable in SetUp and clears it in TearDown, so the child inherits it and nothing is left behind for other tests. I expect the path to be the namespace prefix, then the server name, then ".ctl", all under root/run. That has to agree with however the core code names it, so I'll check it there.

I'm splitting Run into Launch, Log and Finish rather than adding another flag. Launch takes a log name so a second process can write to its own file. Finish sends an optional SIGTERM, waits, reads the exit code and closes the handle. Run keeps its old signature and gains an optional whileServing callback, which runs only once the list is served and before the stop. The slot-count check still follows the stop. The existing tests keep working unchanged.

To talk to the socket I write AskControl as a plain AF_UNIX stream client. It sends one line and reads until an empty line ends the answer, with a poll timeout so a silent server cannot hang the test. It returns "" when nobody is listening. The socket only comes up after the form has started, so WaitForControl retries "state" every 10 ms, up to 1000 times, before the queries begin. I use MSG_NOSIGNAL so a server that closes early does not kill the test with SIGPIPE.

The first new test writes a LogFile setting into the server's registry key and then steps through a fixed list of requests with their exact answers. It checks state (name, "gestartet" from the language file, an empty status, statistics enabled), then stat with zero counters, then trace off, start, dnc, stop, off. After the stop it checks three more things: the stderr line announcing the control path, that the socket file is gone (checked with symlink_status so a dangling entry still counts), and the trace file's start and end lines.

The second test covers the name clash. A second instance of the same server must say on stderr that the socket is in use by a running server, and must keep running (WAIT_TIMEOUT at zero wait). It must stop cleanly with exit 0. Most importantly, its exit must not unlink the first server's socket, so the first still answers "state" afterwards. That is the edge case where a careless cleanup would break the live server.